The browser page's pool of workers quantises a picture band by band, with each worker holding only its own band of rows. The page still has to measure the whole picture in one go to get PSNR and SSIM for the result. We want each worker to measure its own band and the page to combine those pieces into the same figures that kvrn sweep and kvrn diff print. The combined figures must match a whole-picture comparison to the last bit, however many bands there are, so the page and the command line never disagree.

Today compare() splits the rows into bands, one per thread, and runs a band_worker on each. Each worker writes its per-row luma squared error and its per-output-row SSIM sum into two picture-height vectors, indexed by the absolute picture row. compare() then adds those vectors up in row order and derives psnr_rgb, psnr_y and ssim_y. Adding in row order is what makes the result independent of how the rows were shared out. But the splitting and the summing are both locked inside compare(), and it needs the whole picture in memory as a single view.

The page's workers each hold a cut of the picture: their band plus some rows of context on either side. For them, row numbers are relative to their own cut, not to the picture. So band_worker::run must stop indexing by the absolute row. I'll make it take raw pointers and write at row - first. compare() then passes sse_y_rows.data() + first and ssim_sums.data() + first, which keeps its own behaviour identical. A worker's output can then be a compact array of last - first values that the caller places wherever it belongs.

Next I split compare() into two public pieces. The first, sum_rows(a, b, first, last), runs one band_worker over a view, which may be a cut, and returns sse_rgb, max_error and two vectors of length last - first. The second, figures_of_sums(width, height, sse_rgb, max_error, sse_y, ssim), does the row-order summing and the psnr/ssim arithmetic that compare() currently does inline. compare() ends by calling figures_of_sums, so there is exactly one place where the figures are computed. I could have left compare() alone and duplicated the arithmetic, but then bit-equality between the two paths would rest on two copies staying in step. Sharing the function removes that risk.

Edge cases. sum_rows decides with_ssim from the cut's own dimensions. That is fine when the cut holds the window's reach of rows around the band, because the cut's width is the picture's width. The header needs to state that condition: the cut must hold the window's reach, or end where the picture ends. Rows within radius of the top or bottom have no SSIM output and stay at zero, since the vectors are zero-filled before the run. figures_of_sums must give NaN for ssim_y when the picture is smaller than the window, as compare() does now. An empty range (last <= first) returns empty vectors straight away, without building a worker. The SSIM divisor stays (width - 2·radius)·(height - 2·radius), computed from the whole picture's dimensions, not from any cut.

Other places have to change too. The header needs row_sums and the two declarations, plus <vector>. The wasm interface gets a way for the page to hand back the concatenated row sums and get a figures record built the same way lab_figures builds one. So the record-filling code should move into a shared helper that both paths use.

The test should cut test pictures into bands of whole 8-row block rows, each with a block row of context on each side clipped to the picture. It should run sum_rows on each cut, stitch the results back at their absolute rows, call figures_of_sums, and compare against compare() with EXPECT_EQ on the doubles, not a tolerance. It should try every band count up to the number of block rows, over several sizes, including ones like 12x9 where SSIM may not fit and the NaN path has to hold.